Tests check raised ZErrors in several ad hoc ways: a macro in the recfile plainfile test helper header, hand-written try/catch blocks, and per-file helper functions. Each reports failures differently and checks text unevenly. We want one shared, consistent way to assert that a statement raises a given error number and, optionally, text.

Today the plainfile test utility header defines EXPECT_ZERROR. It runs a statement, adds a failure if nothing is thrown, and catches only ::tef::ZError to compare Number(). It cannot check the text. It cannot take a streamed context message, so loops fall back on SCOPED_TRACE. Other tests repeat the same try/catch by hand: the SFile tests, ExpectNotInUse in the buffer pool tests, and RaisedZErrorText in the out tests. Each of these checks number and text in its own way.

I am moving this into a shared support header, tests/support/raises.h. It provides EXPECT_RAISES and EXPECT_RAISES_TEXT, which take the exception type, the number and optionally the text, and accept a trailing << message. It also has a Raises function template that returns an AssertionResult and can hand back the caught error for extra checks. The out tests' help-context check and the SFile "[Win=" check need that.

With every user converted, the old macro in this header goes, and no callers of EXPECT_ZERROR remain. The tests should still fail three ways: when nothing is raised, when the number is wrong, and when the text differs, including an expected empty text.